The register command can finish with exit code 0, or with the release's code, even when a registered unit's row or the cleared list failed to save in the test table. The error is printed, but the exit status hides it. Scripts therefore cannot tell that the table is out of step with what was done. Also, when the serial port itself cannot be opened, the command reports "no contact" rather than a port failure. Any table failure during the run should give the table exit code, and a port that will not open should give the port exit code.

Today `TerminalRegistration::ShowTableError` only forwards the text to `Error`, and `ClearList` calls `Error` directly when the walk fails to finish or the table will not empty. Nothing records that either happened. At the end `RunRegister` returns `ExitTable` only when `closed` is false. A failed row save reported through the view, or a failed clear, therefore falls through to `ExitNoContact`, the release's exit, or `ExitOk`. I want the view to remember the failure in a `TableFailed` member. `ShowTableError` sets it, and `ClearList` routes through `ShowTableError`, so both paths are counted the same way. The final check then becomes `!closed || view.TableFailed`. That keeps table failures ahead of lost contact, the same order the existing `closed` check already has.

For a failed `EnterMode`, the current code returns `ExitInterrupted` or `ExitNoContact`. The contact check has already printed why it failed. What I can tell apart is whether the link recorded an open error: if `session.Link().OpenErrorText()` is non-empty, the port never opened and `ExitPort` fits better. Interruption still takes priority. I check the link's own state rather than parsing messages. I still need to confirm that `OpenErrorText` is cleared or left empty when the open succeeds and only the contact fails.

Tests should cover several cases. A run where one registration write fails must exit with `ExitTable` even though the release succeeds. A failed clear must also give `ExitTable`. An unopenable port must give `ExitPort`, while an open port with no answering CU still gives `ExitNoContact`. Ctrl+C during a failed contact check must still give `ExitInterrupted`.